When a search location sits on a dead network share, the check that the location exists never returns. The search freezes: the window stops responding and Stop has no effect. The window should stay responsive while that check waits, and Stop should end the search cleanly.

Today searchLocations resolves each location with m_folders.getNativeFolder(path) inside runForLocation at step 126. That call blocks until the file system answers. On a dead share the answer never comes, so nothing pumps the window, the Stop click is never processed, and the loop never reaches its next stop test. Cursors already handle a hanging listing by waiting off the thread and calling a handler between slices. I want the folder check to wait the same way, so I pass a dirwalk::WaitHandler into getNativeFolder. The handler pumps m_pump and keeps waiting only while StopRequested is False. It does not time out, because a slow share that does answer is still a valid location.

If the wait is given up, the folder comes back marked waitGivenUp. I skip that location with continue, not as a failure, and let the loop's next test see the stop. FolderService, SystemFolderService and the test HangingFolderService each need the extra parameter. The test should hang the check, press Stop from inside a pump, and then expect no failure reports, no results, "Done.", and the Start caption restored. Once release() is called, the abandoned check should finish.